The test sources don't follow one formatting style. Some helpers are crammed onto a single line, argument lists run past the line width, and continuation lines sit at mismatched columns. The sample-sites program test and its neighbouring tests should be reformatted to the project's house style, with no change in behaviour. That way the code reads consistently and stops producing noise in future reviews.

In the sample-sites program test, `Env` and `Program` are one-line functions with the body on the same line as the signature. The four-element `expected` initializer is also laid out with its continuation aligned under the opening brace, which pushes the lines wide. The sibling test files show the same habits: one-line helpers, over-long `EXPECT_EQ` and `RunProgram` calls, parameters aligned to the wrong column, two spaces before trailing comments, and an include block that isn't sorted. This looks like code that was never run through the formatter, or that drifted from it. I'd rather apply the formatter's rules across all of these files at once than hand-tune only the sample-sites test, so the whole test tree converges on one style.

The rules I'm applying are these. Function bodies go on their own lines with braces broken out. Long calls wrap, with arguments indented under the open parenthesis or moved to the next line. Braced initializer lists break after the brace. Trailing comments get a single space. Includes are sorted. This is whitespace and ordering only. No expression, string literal, URL path or expected value changes, so the tests must assert exactly what they did before. Reordering includes is the one edit that could in principle change behaviour, if some header depends on another being included first, so the build is the real check. Beyond that, the existing suite should pass unchanged, and no new test is needed.